The PDF test helper can only return the whole text of a printed PDF as one string, with every text-bearing content stream joined in object-number order. That is not enough to check printouts page by page. A new set of tests needs to confirm that a printout made after a second input carries that input's value table on the right page, that no page is blank, and that the page count is right. We need each page's text in page order, plus a way to compare printed text with on-screen text line by line that ignores spacing differences and empty lines.

Today `PdfText` does all of its work in one function. It reads the file, collects the stream objects with `streamObjects`, builds the ToUnicode maps by finding font objects that reference a `/ToUnicode` object, and then walks every stream in ascending object number. For each stream that contains "BT" it runs a regular expression over the text operators. It tracks the current font from `Tf`, the baseline from `Td` (relative) and `Tm` (absolute), and it decodes `<hex> Tj` glyphs four hex digits at a time through the font's map. A tab is turned into a space, because Qt maps the blank to a tab. A change of baseline starts a new line, and each stream ends with a newline. All of this goes into a single string, so page boundaries are lost. Object numbers also don't have to follow page order.

The new tests need pages. Checks like "the second page holds the table the table page shows" or "no page is empty" can't be written against one blob. So I'll move the per-stream decoding into its own function, `StreamText`, that takes the stream bytes and the font maps. I'll also move the font-map building into `FontMaps` and wrap the file reading in a small `PdfFile` struct returned by `ReadPdf`. `PdfText` keeps its current behaviour on top of these pieces: sorted keys, streams containing "BT", and the same decoding. Existing callers see no difference. Even a file that can't be opened is no exception: the empty struct yields an empty string, as before.

The new `PdfPageTexts` has to order pages correctly. I could sort content streams by object number, as `PdfText` does, but that only works if Qt writes them in page order, and it says nothing about which stream belongs to which page. It's better to read the structure. I'll find each object whose dictionary has `/Type /Page`, using `\b` so `/Pages` doesn't match, and take its `/Contents n 0 R`. Then I'll follow the first `/Kids [...]` array in the file and emit one entry per referenced page. This assumes a flat page tree with a single `/Kids` array and a single contents stream per page, which is probably what Qt's writer produces. Nested trees or contents arrays would be missed, and that's worth keeping in mind if a test ever fails oddly.

There are some edge cases. If there is no `/Kids` I'll return an empty list. A page with no known contents looks up object -1 and gets an empty stream. A page whose stream has no "BT" yields an empty string rather than being dropped, so the tests can still count that page and see it is blank. The page-matching regex keeps each match within one object by refusing to cross "endobj".

For comparisons I'll add `PrintedLines`. It splits on newlines, simplifies whitespace in each line, and drops lines that end up empty. This absorbs the trailing newline `StreamText` always appends and any spacing differences between the PDF and a QPlainTextEdit. The shared test base gets `printAllPages`, which prints all pages, waits for the run, optionally copies the file to ZW_SCREENSHOT_DIR, and returns `PdfPageTexts`. It also gets a `Lines` helper. Both need the declarations in the PdfText header.

The tests should pin down several things. The PolFkt printout after a second OK has three pages, or two when the "bis" field doesn't read. Page one is the title plus the memo lines. Page two holds the new function. Page three equals the table page's text line for line. NormVer's second page matches its shown table containing 100. Regr's printout ends with the second fit's table. The existing Regr test should also see the table's "2 + 4" row once the run has finished.